The tool's own headers are included by bare names such as "CommandError.h", unlike the host library, which already uses a prefixed "host/..." path. Bare names can collide with same-named headers from the VST 3 SDK or other dependencies. The tool's headers should be reached through an unambiguous "vexbit/" path, matching the host library's style.

Today the main entry point, which registers each subcommand, includes headers like "BenchCommand.h", "CommandError.h", "InfoCommand.h" and "StateCommand.h" by bare filename. The command implementations and helpers such as RenderJob, PluginSetup, EditorSession and DemoLoop do the same. Yet they already pull in "host/Module.h" or "host/Timeline.h" with a directory prefix. A bare name depends on include search order, so a header with the same name elsewhere on the path could be picked up silently. Prefixing every tool header with "vexbit/" makes the source explicit and consistent.

Changing only the include spellings won't compile unless the headers can be found under a vexbit directory. So the headers probably need to move into an include/vexbit layout, or the build needs an include root that makes that prefix resolve. I still need to check that in the build files. Every translation unit has to switch together, including ProgressBar.h, StateDump.h, EditorCommand.h and SnapshotCommand.h, so a stray bare include doesn't quietly still resolve. No behaviour changes. A clean build from scratch is the real test, ideally with the old flat include path removed so any leftover bare include fails.